Generating an invitation trusts whatever sits at its work-file paths. A bitmap cut off part-way through still loads and shows as a partly black preview page. A link or other non-file at the template's place counts as "already there". A page picture is written straight onto its target, so a failed write can leave a partial file. An empty or missing filled document is still handed to the preview. Only a complete bitmap should be accepted, and only a real regular file should count as the template. Written pictures should be whole or absent, and an empty document should be cleaned up rather than previewed.

Right now `loadPicture` checks `FileExists(path)` and then calls `QImage::load(path, "BMP")`. Qt's reader accepts a bitmap whose pixel data stops early and fills the rest, which is where the black band comes from. `savePicture` hands the path to `QImage::save` and reports any failure through `describeFileFailure`. The template step tests `FileExists`, so anything at `TempFolder::file(TemplateName)` that `QFileInfo` can stat counts as present, whether it is a link or not. Step 206 passes `documentPath` to `setPreviewDocument` without checking what the engine left there.

For reading, I'll go through `ReadRegularFile`. It opens without following links and without blocking, and raises FileNotFound unless what it finds is a regular file. That replaces the existence check, and the bytes it returns are the ones I validate. A BMP stores its total file size as a little-endian 32-bit value at offset 2, after the "BM" magic. So `isCompleteBitmap` needs at least 14 bytes and the "BM" start, then compares that declared size to the bytes actually read. Only then does `loadFromData` run. A file longer than its header says still passes, because the check is `<=`; trailing bytes do no harm to the picture. Truncation and a bad header both end in InvalidPicture, not in a file-access error.

For writing, I encode into a `QBuffer` first, so an encoder failure is reported as InvalidPicture before any file is touched. The bytes then go to `WriteFileReplacing`, which writes a hidden staging file next to the target and renames it into place. The target is either the old content or the new content, never half of each. Write errors still come back as a RuntimeError built from `describeFileFailure`, now with the errno. The template check at 108 moves to `RegularFileExists`, which uses `lstat` and is true only for a plain file. `WriteFileIfAbsent` uses the same test, so both sides agree.

For the document, `savedDocument` returns the path only when a regular file with nonzero size stands there. Otherwise it calls `DeleteFileQuietly` and returns an empty string. So the preview receives nothing rather than an empty file, and no zero-byte leftover stays in the work folder. Whoever reads the preview document probably needs a look to confirm that an empty string means "no document".

Tests should pin down several things. A bitmap cut short by even a few bytes raises InvalidPicture, and so does a file without the "BM" start. A full bitmap loads. A link, a directory or a fifo at the template's place is not treated as the template; that is the data-driven case about what stands at the template's place. A zero-length document leaves no file behind and never reaches the preview. After a picture save, no staging file remains among the work files.